The day-groups test suite mixes two concerns. Besides checking how spots are grouped and how observations are ordered, it also checks how the day table is read: which rows are rejected, with what message and line number, and that a table with no time column, or an empty one, is refused outright. Those reading checks belong with the tests of table reading, not with the grouping tests. I want the grouping suite to cover grouping only, without losing any of the coverage of row errors and missing-time tables.

Right now DayGroupsTest holds RowsThatCannotBeCountedAreNamedAndLeftOut, a table-driven test over six bad rows: an n of 2.5, an n of -1, a row with no group, the time 2026-13-15, a Vz larger than R, and a negative area. For each one it calls ReadDayTable with TReduction::Drawing. It expects exactly one error, with the exact message text, on line 2. It also expects the good spot for group "b" that follows to survive as the only spot. The same fixture holds ATableWithoutTimeCannotBeCounted, which expects EDayTableError both for a header that has no time column and for input made only of blank lines. Neither test touches grouping. Both test the reader, so they are in the wrong suite.

I'm taking both tests out of the grouping file and keeping the table-driven form, not splitting it into one test per case. Six near-identical bodies would only repeat the same five assertions, and the `what` label already tells me which case failed. The tests lean on the fixture's kHeader and Spot helpers and on the TRowErrorCase struct. Wherever they end up, those helpers have to be there too, or be redefined the same way. I should probably keep the struct in an anonymous namespace so the name can't clash with another definition in the same test binary. I still need to check whether the table-reading tests already have an equivalent header and spot builder, and use it if they do.

Some details must carry over exactly. The messages have to stay byte for byte the same, including the 0 to 100000 range and the time format hint. Line 2 relies on the header counting as line 1. The blank-input case, two bare newlines, is easy to lose and should go with the rest.

Once moved, the tests should still pin down four things: each bad row produces exactly one named error with the right line, the bad row is left out and does not stop the reading, the later valid row is kept, and a table without time throws instead of returning an empty result. The remaining grouping tests, starting with WithoutAGroupColumnTheGroupsAreSuggested, stay as they are.